The device simulator can only act broken: it goes silent, drops the OK, sends garbage, answers late or pauses. It cannot act odd while still working. Such a device might add a blank or an empty line to every reply, send a line nobody asked for a little after a reply, or report a value it could never hold. Today these faults also hit every command, and a test has no way to see which command lines the device received. Tests of the host program need all of this so they can check that it tolerates quirky but working hardware and that it sends the right commands.

The simulator has a set of fault settings (silent, no-OK, refused prefix, late, pause, garbage). onLine applies them to every reply it schedules. The Pending::reply flag is what tells a reply, which gets the late and pause faults, from a loader prompt. Nothing records the lines the device received. I want three odd-device behaviours on the header. setExtra takes a mode and an optional delay for the unasked line. setOddValue swaps in a fixed value for commands that begin with a prefix. setFaultScope restricts the reply faults to commands with a given prefix. The formatting helpers for the extra and the substituted value probably belong in a separate odd_reply header, and I include it here.

For scope, I could add a prefix to each fault setter. One scope that gates the whole group is simpler, and it also fits the command-line tool, where --fault scope=PREFIX can be repeated next to the other faults. The Pending::reply flag now means "the reply faults apply". A reply outside the scope is scheduled without them, so its bytes go out normally. The refused prefix stays outside the scope because it is a matter of which command is sent, not a reply fault. The odd value also ignores the scope: it has its own prefix. clearFaults has to reset extra, the odd value and the scope. It should probably leave the received log alone, since clearReceived handles that.

The received log is a vector of lines without the CR, guarded by the mutex and capped so a long run does not grow it without bound. receivedLines returns a copy. Tests should check the following: a scoped late fault delays only matching commands; the extra line-after arrives about the set delay after the reply; the odd value replaces only replies to its prefix; clearFaults restores normal replies; and receivedLines lists exactly the commands sent.